When the file writer converts samples, it sends them to libsndfile in fixed-size blocks. Whatever is left at the end goes out as its own small write. The threaded writer is about to let the render mix straight into its blocks, and those blocks can run past 1 MiB. Each one would then reach the file as one full block plus a tiny tail, which breaks the promise that every block lands in one write and adds needless small writes. Conversion should never produce a write smaller than a block unless the whole request is that small. The file bytes must stay exactly the same as today.

Today both Write overloads of WavFileWriter step through the input kBlockSamples at a time. Each chunk is min(kBlockSamples, what is left), so the final chunk is whatever remains, however short. The float path and the int16-into-float path convert into m_shortBlock or m_floatBlock, which are resized to exactly kBlockSamples. The int16-to-Pcm16 case also chunks when it does not take its single-call path and hands slices of the caller's buffer to sf_write_short. Once WavWriterThread hands over blocks holding at least kBlockBytes plus up to one room of extra samples, a block slightly over the threshold becomes a full write followed by a small leftover write.

I want the chunking rule itself to absorb the leftover. If what is left is under twice the block size, I send all of it in one write. Otherwise I send one block. Every write then carries at least kBlockSamples, or the entire request when it is smaller than that. No write is larger than 2·kBlockSamples − 1. I prefer this to enlarging kBlockSamples or sizing the buffers from the thread's capacity, because it keeps the writer ignorant of the thread's block layout and still bounds the scratch memory. I will put the rule in a small helper so that both overloads share it. Because the step is no longer constant, the loop has to advance `at` by the chunk it just computed.

Since a chunk may now exceed kBlockSamples, the scratch vectors must grow to fit. I will resize each one to the larger of its current size and n, so it only ever grows and is not shrunk back on every call. The direct int16 slice path needs no buffer change. Edge cases: an empty span never enters the loop, a span shorter than one block becomes a single write, and a span of exactly twice the block still splits into two full blocks. The errno and Written bookkeeping for each chunk stays as it is. The header comment on the thread should now say "at least 1 MiB".

Chunking changes how many calls are made but not which samples go out or in what order, so the output must match byte for byte. The test should fill the thread in place with pieces of irregular lengths, in both short and float formats, with totals that are not multiples of a block. It should then compare the resulting file with one written by the writer alone.